The note window currently has no view attached while the main window exists. It cannot reflect the safe's state the way the recover and profile dialogs already do. It should be connected for as long as the main window lives, and cleanly detached when the main window goes away.

Right now MA_RegisterViews adds g_views as a status listener, gives the recover dialog's view to BW_SetRecoverView, and gives the profile dialog's view to DT_SetProfileView. MA_UnregisterViews undoes these in reverse order, setting each view to nullptr and removing g_views as a listener. The note window is not wired in, so whatever drives it never gets a view to call into. The fix is to follow the same pattern. I set the note view from NT_View() at the end of registration, and clear it to nullptr first during unregistration, so the teardown order stays the mirror image of setup.

I'm matching the existing setter style instead of adding the note view as a listener through SW_AddListener. The other dialogs each have a single-slot setter, and the note window probably expects one owner too. This needs the note_window.h include. It also needs NW_SetView and NT_View to exist and to accept nullptr, which I still have to check. A test should confirm the view is set after registration and null after unregistration, and that nothing calls into it once it is cleared.